Our PDF files and print jobs come out of Qt's painter-based PDF writer. Bookmarks, links and the author are then patched in afterwards as an appended update to a file that is already complete. I want PDF output drawn by the same rules as the screen and preview, with navigation written as part of the document itself. Links made while the pages are being drawn must work, whether they point to an earlier page or to one not drawn yet. Text must go out in embedded, subsetted fonts that are the ones we pin, and it must stay extractable, CJK included.

Today `PdfDocument::NewPage` hands back a `QPainter&`, and the tests draw straight onto it with `setFont` and `drawText`. Navigation comes last. Links collected through `AddLink` are written by `AppendPdfNavigation` as an incremental update. The current link test pins that design: the file carries two `%%EOF` markers, and the first one sits where the plain page writer put it. A separate `PdfNavigation` test checks that a non-PDF buffer is refused and left untouched. The drawing layer is changing under this. `Canvas` gains a second engine, cairo, for PDF files and print jobs, next to QPainter for screen, images and preview. `NewPage` therefore returns a `bw::platform::Canvas&` and no longer a painter.

With cairo writing the whole file, the appended update goes away. So do the two-EOF assertions and the `PdfNavigation` refusal test, because there is no finished file left to append to. The link test has to change shape. Links are no longer added after all pages exist. They are added while the pages are drawn, which is the realistic order, since a page knows its links when it is laid out. That creates the case worth testing: a link on page 1 pointing at page 3, which does not exist yet. I expect to write such a link against a named destination and define the name when the target page is drawn. The name encodes the page and the vertical position, `bw-p3-1200` for the third page at 1200. The test should check both halves in the raw bytes: `/Dest (bw-p3-1200)` is used, and `(bw-p3-1200) [` is defined. A link back to an already-written page needs no such trick. Checking it through pdftohtml's `linked.html#1` around "Page 2" confirms the target resolves.

The edge cases shift too. There used to be a link to page 9, which does not exist. Now the dropped case is a link with neither URL nor target page (target -1). The test keeps the count honest: exactly three `/Subtype /Link` annotations, covering the URL, the forward link and the backward link. The URL keeps its space, which must come out as `%20`, and gains a trailing apostrophe. That checks the URI string survives quoting in whatever cairo's tag attributes need.

Fonts are the other reason for the move, and they get their own test. It draws "Sans 中文" in Liberation Sans and "Serif" in Liberation Serif, then reads `pdffonts`. After the two header lines I expect three fonts: the two Liberation faces, plus the face that carries the Chinese characters. Each line must start with a six-letter subset tag and a `+`, and must show yes for embedded, subset and unicode. `pdftotext` must give back both strings intact, so the ToUnicode mapping is proven and not just present. The Liberation names in the output check that the pinned fonts were used and not a system substitute.

To keep test code out of engine details, I'm routing all drawing through a small test helper, `bw::test::drawCanvasText`, with an optional family. The `SystemPrinter` test moves to it as well, drawing on `printer.SheetCanvas()` in place of `Painter()`. Any other test or caller that still takes a painter from `PdfDocument` or the printer will need the same treatment, and I'll have to look for them. `TbwkDrawText::Render` is already being split into placement and per-line measuring that read DPI and transform from the canvas. It no longer reaches for a painter.

The unfinished and unwritable cases stay as they are. A document dropped before `Finish` leaves no file, a missing folder throws `FileError`, and a zero-sized page throws. The cairo engine has to keep those guarantees, so I'm leaving that test unchanged as the check.